Cancelling an impulse response render does not take effect promptly once the job reaches the band-filter stage. Generation already watches a cancellation token elsewhere, but the band filter runs large FFTs to completion. It also zero-fills and sums over buffers sized to the padded transform, with no check in between. On long rooms at high sample rates a cancelled render keeps a core busy for a noticeable time before it returns. The band filter should stop soon after cancellation is requested, and a cancelled generation should return an empty result rather than half-filtered channels.

Today the band filter is built from a length, a sample rate and an ear count. It ignores cancellation entirely. The constructor zero-fills sumRe and sumIm with assign. startPair zero-fills the work buffers with std::fill. finishPair runs fft.forward and then walks the shaped slots, accumulating into the sums. replaceLowEnd runs another forward transform, and channels() runs fft.inverse. All of these scale with the transform size, which is padded by at least 8192 samples beyond the channel length. That makes them the heavy part of the late pipeline. generateIrWith already has a cancellation token but never hands it to the filter, so none of these phases can be cut short.

The fix is to thread a const Cancellation& into BandFilter and store it as a reference, defaulting to kNeverCancelled so other callers keep working. Then check it at a few natural strides. ScrambledFft's forward and inverse take the token too. Their recursive blocks stop descending once a request is seen, and the inverse skips its DIT pass. In the accumulation loop inside finishPair I check every kCancellationStride samples and return early. Zero-filling is where it gets subtle. std::vector's value-initialisation in resize or assign already writes the whole buffer before I get a chance to look at the token. So Buffer becomes a vector with an allocator whose construct default-initialises, and a small clear helper zeroes the buffer a stride at a time, checking between strides.

I could check only once per pair in generateIrWith instead. But a single forward transform on a long, padded buffer is exactly the latency I want to bound, so the checks have to sit inside the transform and inside the fill. Checking per butterfly would cost too much, so checks go per recursive quarter and per stride.

The edge case is that an abandoned clear or transform leaves garbage in the buffers, now truly uninitialised memory. That is acceptable only because nothing downstream may trust the output once cancellation is requested. The header comment should say the output is of no use, and generateIrWith must return an empty IrResult after filter.channels() when cancellation is requested. The check must come after channels(), because the inverse itself may be the step that was cut short. I should also check that the stored reference cannot dangle. The cancellation object has to outlive the filter, which holds when it is the caller's parameter as in generateIrWith. Resetting the work buffers in channels() now uses Buffer() rather than {}.

Tests should pin two things. First, with kNeverCancelled the channels match the previous output exactly, which shows the uninitialised allocator never leaks garbage when cleared fully. Second, a token already set or set mid-run makes generation return an empty result quickly. A direct ScrambledFft round-trip test with a never-cancelled token is also worth keeping.